The server can serve HTTPS, but it never asks clients for a certificate. It therefore cannot tell which site a request to /sincronizador/ really comes from, and any client can post or fetch in any site's name. I want an option that makes every client present a certificate signed by an authority from a PEM file I provide. A request without a valid certificate should get 403, with the reason written to the log, and a site's requests should be checked against the site its certificate names. Rejections should also be counted in the server's metrics.

Right now `ServidorHTTP::Http` keeps one `SSL_CTX` in `tls_`. For each connection it runs the handshake through `FlujoConPlazo::saludarTls` and then hands the stream to `process_request`. The context never sets any peer verification, so the handshake accepts whoever connects. After that the only gate is the pre-routing handler. It looks at POST requests for a single Content-Length and similar limits, and it rejects with a log line but without touching the metrics. The body handler then sends sync traffic to `central_.atenderSincronizador(cuerpo)`, which only knows what the body claims.

I am adding `exigirCertificados(autoridad, error)` on `ServidorHTTP`, to be called after `usarTls`. If there is no `tls_` yet, it fails with a message pointing at `--tls-cert`. Otherwise it loads the authority file twice: once as the client CA name list, which tells clients which certificate to present, and once as verify locations. If either load fails, it frees the names and returns the OpenSSL error text.

The obvious choice is `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` with no callback. But then a bad or missing certificate kills the handshake, and all the log gets is the generic "saludo TLS fallido", with no reason and no HTTP status. Instead I set `SSL_VERIFY_PEER` with a callback, `anotarVerificacion`, that always returns 1. It records the first fault in a thread_local `errorVerificacion`. If OpenSSL reports failure while the store context's error is still `X509_V_OK`, it records `X509_V_ERR_UNSPECIFIED`, so a failure is never lost.

The callback runs during the handshake on the worker thread. The request is probably processed on that same thread, so thread_locals carry the result without any plumbing through httplib. Both `credencial` and `errorVerificacion` are reset at the start of every connection so nothing leaks from the previous client on that worker. The credential is built only when `exigir_` is set, through `credencialDe(sesion, errorVerificacion)` from Sitios.h.

I also set a session id context. A resumed session keeps its earlier certificate, and without a context OpenSSL fails resumption once peer verification is on. `Http::tls` gains a flag, defaulting to false, so `usarTls` keeps its current behaviour.

In the pre-routing handler, the certificate check comes first for POSTs. A client the server cannot identify is not worth reading, so the handler answers 403, sets `cuerpoSinLeer` so the connection is drained and closed, logs the reason from `sinCredencial`, and counts the rejection. Every other rejection path in the handlers now also calls `central_.metricas().rechazo(...)`: the shared pre-routing exit with `res.status`, the 503 for body memory and the 408 for an incomplete body. The sync route passes `credencial` into `atenderSincronizador`, whose new default-argument signature lets it refuse a site the certificate does not back. The partner route now calls the renamed `atenderQuiralte`.

Tests should cover these cases:
- A client without a certificate gets 403, not a failed handshake, and the log line carries the reason.
- A certificate from a different authority gets 403.
- A valid certificate for site A that posts as site B gets 403 from Central.
- A matching certificate is served normally.
- Calling `exigirCertificados` before `usarTls`, or with an unreadable file, returns false with a message.
- A resumed TLS session still succeeds and keeps its identity.
- The metrics count each rejection status once.
- Without the option, plain TLS behaves as before.